The codebase puts the opening brace of free and member function definitions at the end of the signature line. That clashes with the brace style the project wants, so running the formatter would churn these files. Function definitions, test bodies and constructors should all open their brace on a line of their own, with no change in behaviour.

At present, definitions such as civilFromDays, DayEvent::utcStamp and DayEvent::fromOccurrence open their brace on the same line as the signature. The same style shows up in the label formatting helpers, the agenda printing code, the Recorder constructor and the TEST and TEST_P bodies. Namespaces, classes and structs keep their braces attached. So the fix is to move braces only for function definitions, which is probably brace wrapping after functions in the formatter config. Fixing a few call sites by hand would miss the point, because the formatter would then push back on every untouched file.

This is whitespace-only work. In this file the bodies of civilFromDays, utcStamp and fromOccurrence stay byte-for-byte the same, including the clamp to Instant::kCivilLimit and the uppercase UUID fallback. The formatter also splits a one-line scope block, like the one in the destroyed-service test, onto separate lines, and that is fine. I should update the formatter configuration and reformat the sources and tests in one pass so they agree. No new test is needed. The existing suite just has to compile and pass unchanged.